The per-command help for the read-only commands (show, get, find, diff) does not say what happens when one of several files cannot be read, or what the exit status means then. Scripts need to know this. The help should state that the other files are still shown, read or searched and the exit status becomes 1. For show --json it should say which files the array covers and where the JSON format is described. For diff it should give cmp-like statuses: 0 same, 1 different, 2 a file could not be read.

Today the details text for show says that --json prints an array with one object per file. For get it says that a bad range is an error. For find it says that exit status 1 means the value was found nowhere. For diff it says differences are not an error. None of them says what happens when one file in a list is unreadable. The general help is gaining a sentence that read-only commands do what they can and report each file they could not read. It also gains a line that diff returns 0 same, 1 different, 2 trouble. The per-command texts should agree with that.

So I keep each help string short and add only the failure rule. In show I say the JSON array has one object per file that loaded, and I point to docs/cli-json.md for the format. Unreadable files are reported and the others still shown, with exit 1. Get and find get the same "others still processed, status 1" clause. Find's 1 now covers two causes. Diff changes its meaning: differences now give 1, no longer success, and an unreadable file gives 2.

The help text has to match what the commands do, so their implementations still need a look. Tests should pin these cases: with one good and one missing file, show, get and find print the good result and exit 1. The --json array leaves out the failed file. Diff of identical files exits 0, of differing files exits 1, and with a missing file exits 2.